When the program exports events to an iCalendar file and imports that file again, events do not always come back as they were. A recurring rule may return in a different internal form even though its dates match. The alarm time is rebuilt from the due time minus the warning minutes rather than kept. Some other fields can shift as well. Exporting and re-importing should be a faithful round trip for the program's own events, and standard calendar readers should still see the usual properties. Separately, a very large days-warning value currently overflows the alarm trigger when exported.

At present the exporter writes the standard properties for each event: DTSTART, an RRULE built from `rule.Text`, alarms, and layer. On import, the program's fields are rebuilt from those properties alone. That rebuilding loses information. Several of the program's recurrence encodings (RecurrenceType, WeekDays, DayOfMonth, MonthNumber, Daynumber, DayOfWeek, Period, StartDate) can describe the same series of dates, so the importer settles on one of them. The existing round-trip test admits this: it only checks that the rule's dates match. It also expects AlarmTime to equal DueTime minus MinutesWarning, rather than the value the user actually set.

Inferring the original form from the RRULE cannot work, because the information is simply absent. I will have the exporter carry the program's own fields in a private property, written right after the RRULE under the `kOwnFields` name. Other readers will ignore it, and our importer will prefer it. Each field is a small table entry: name, kind (day, time, or plain number), bounds, and a getter and setter. This keeps reading and writing symmetric, so a field added later is added once. Days are written as yyyymmdd. Times are written as four-digit HHMM and stored internally as minute of day. Fields whose value is 0 are left out, which keeps lines short. A missing field then keeps whatever value the event already had. A DueDate with DayNumber 0 or an invalid QDate also writes as 0 and so is omitted.

Reading has to be strict because the property comes from a file. `TakeOwnFields` works on a copy of the event. It rejects the whole value on any of these: a pair without '=', an unknown name, a non-numeric value, or a value outside what `Valid` allows. For days that means a valid QDate in a year OleDate accepts. For times it means hours below 24 and minutes below 60. For numbers it means the table's bounds. MinutesWarning is limited to 0–60, the editor's own limits, and RecurrenceType to 0–5. The event is only replaced when every pair passes, so a damaged value never leaves a half-applied event. The importer can then fall back to what it derives from the standard properties. An empty value splits into one empty pair and is rejected, which is fine because the writer never produces one.

The other fix is the days-warning alarm. `AppendAlarm` is given minutes, and the trigger keeps seconds in an int. `DaysWarning() * 24 * 60` can therefore exceed the int range once it is scaled to seconds. I clamp the day count to `numeric_limits<int>::max() / 86400` first, so the trigger stays representable. That is about 24,855 days, far beyond any sensible warning.

Other parts need to change too. The import side has to recognise the property, call `TakeOwnFields`, and prefer its result. It probably needs the export header included for that. The import side also now accepts rules with COUNT or UNTIL, which the program's own exports may contain, and its EXDATE lookups should stay cheap when a series has many exclusions. I still need to check that `kOwnFields` is declared where both sides can reach it.

Tests should pin down the following. Every field of an exported rule comes back identical, including RecurrenceType, WeekDays, DayOfMonth, MonthNumber, Daynumber, DayOfWeek, Period and StartDate. AlarmTime comes back as the original AlarmTime. A malformed or out-of-range value leaves the event as the standard properties make it. A huge DaysWarning exports without overflow. A benchmark that exports and re-imports the full store and counts differing events would catch any field the table misses.